When a file is rewritten in the same format it was read from, the compression the source used is lost. A TIFF saved with one compression scheme comes back out with the writer's default, unless the user names a compression explicitly. The output should keep the source's compression whenever the format stays the same. Across formats it should still not be carried, because the names are format-specific and another writer may not recognise them. An explicitly requested compression must still take precedence.

Today carryOver copies the origin, the full window and every extra attribute that describesStorage does not flag as storage-related. It also keeps oiio:BitsPerSample when the pixel type matches. The compression attribute probably falls on the storage side of that filter, which is reasonable when the output format differs, since a name like one format's scheme may mean nothing to another writer. The cost is that a same-format rewrite silently changes compression. I am rewording the comment on describesStorage to say it concerns how "a" format stored the pixels, because the filter applies regardless of format.

Rather than loosen describesStorage, I'd rather keep it format-agnostic and give carryOver a sameFormat flag. When that flag is true and the source reports a non-empty compression, carryOver sets compression on the layout. The constructor computes the flag by comparing the reader's format name with output_->format_name(), so ImageReader needs a small formatName accessor that forwards input_->format_name(). The explicit settings.compression is applied after carryOver, so a user's choice still overrides the inherited one. An empty source compression leaves the writer default untouched.

Tests should check four things. A same-format round trip with a non-default compression keeps it. A cross-format conversion does not carry the source's compression. An explicit compression setting wins over the source's. A source with no compression attribute produces the same output as before. It is also worth checking that extensions mapping to the same plugin, such as the two TIFF extensions, count as the same format, since the comparison is on format names.